A browser watching the live log stream resumes with the Last-Event-ID it last saw, but that id only means something to the viewer that issued it. When the browser lands on another viewer of the same daemon, or on a viewer that restarted, it picks up at the wrong byte: text is repeated or lost, and nothing says so. Resuming should continue at the same byte of the daemon's log whichever viewer answers. When that place can no longer be found, the browser should be told there is a gap of unknown size rather than be shown a silent jump.

Today the stream request reads Last-Event-ID, turns it into a number with parse_event_id, and EventStream's constructor hands that to start_position, which returns the smaller of the id and ring.end. The id is a position in this viewer's ring. Each viewer counts its ring from its own start, and one that followed another file first has already counted other bytes. So the same number points at different bytes in different viewers, and after a restart it points at nothing the browser saw. The min with ring.end hides the mismatch rather than catching it.

The daemon already says where the stream stands in its log, through notices that carry a device, an inode and an offset. If every viewer records those places in its ring, an id can be written as device:inode:offset. That names a byte of the daemon's log, not a byte of one ring, and any viewer holding that byte can find it. The ring side handles this with place_ring, event_id and resume_position. In this file the sink takes each notice through a new placed hook and forwards it to WebServer::place, which updates the ring under shared_.lock and then wakes the streams. I could keep parsing the header here and pass a tuple along, but the header may be an old plain number or the new three-part form. So I pass the raw string to open_stream and EventStream and let resume_position decide what it means.

A viewer that starts empty can't match an id from before its start. That is why the sink also answers first_bytes with the ring's capacity. Read under the lock, the capacity asks the daemon to begin this viewer's stream that far back in its log, so the ring fills with what browsers from elsewhere last saw. I should check that the viewer only uses this when nothing was followed yet, as the Sink comment says.

The edge cases: with no header, start_position(ring) gives the recent lines as before. A plain numeric id is still read as a ring position, clamped to ring.end. A malformed plain id falls back to start_position. A three-part id matches the newest place with the same device and inode whose offset it reaches, if the position stays within that place's span. If the place is the newest one, the id may also run past ring.end by up to the capacity, because those bytes are probably still on their way. If nothing matches, resume_position flags unknown_gap and starts at the first line the ring holds. The constructor then builds a gap event with no size into first_, and start() writes it right after the header, before any log bytes, so the browser learns of the break first.

A few things still need a look. next_events probably has to emit ids through event_id, so that browsers actually receive the three-part form. Gaps from lag-bound notices are now recorded in ring.gaps, and I should check they reach browsers with their sizes. Places and gaps older than ring_begin get trimmed, so an old id honestly falls into the unknown case.

The tests should pin down a few cases. Reconnecting within one ring still reproduces the stream exactly, with no gap and no unknown_gap. Two rings that number the same bytes differently, with the browser switching between them, still give the whole log, exactly one 100-byte gap where the daemon skipped, and a last id of 1:2:offset. An id for a file neither ring holds sets unknown_gap and resumes at position 0.